The soak summary line prints the time of the first resident-memory sample as a raw number with arbitrary decimals, and says the final resident figure is "at end" when it is really the last sample taken. The summary should read cleanly and describe the figures accurately.

Right now the summary streams `result.residentSamples.first().first` straight into `out()`, or 0 when there are no samples. That value is probably a double of seconds, so the line can show something like a long fractional timestamp next to "s", which is noisy in a one-line summary. Whole seconds are enough here. I'll wrap the same ternary in `QString::number(..., 'f', 0)`. That keeps the empty-samples fallback of 0, which is what `mb(first)` pairs with, and matches how `longestGapMs` is already formatted with `QString::number` and a fixed precision.

The "at end" wording is also misleading. `last` is taken from the resident samples, not measured when the run finishes, so I'll change it to "at the last sample". A check should pin down that a fractional first-sample time prints with no decimals, that an empty sample list still prints 0, and that the new wording appears. Any scripts that parse this summary line may need a look.